Running cvie with a bad command line gives CLI11's own error text, sometimes over several lines, and whatever exit status CLI11 picks. A mistyped command word does not say which commands exist at that level. Bad arguments should end with one "cvie: …" line and a distinct status of 2, and an unknown or missing command word should list the commands available there. `cvie --version` should print the same version line as `cvie version`. Every command should also read the stored options before it runs, so the "EnableLogging" switch is in effect before anything is logged.

Today main builds the CLI11 tree, with groups taken from the part of a registered name before the space and each group requiring one subcommand. It then calls app.parse and sends every CLI::ParseError to app.exit(e). That covers help and real mistakes alike, so the wording and the status come from CLI11. If no runner is found, Fail returns 1 with "no command given". Nothing touches CVCfg before the chosen runner runs, so a command that logs early may do so before the stored logging switch has been read.

I'll add a small check before parsing that walks the leading command words. At each level it asks get_subcommand for the word. CLI11 throws OptionNotFound for an unknown name, so I catch that and treat it as no match. An unknown word gets "cvie: unknown command: <path words> (<level path> commands: a, b, …)". If the words run out while the current level still has subcommands, it prints "cvie: a command is required (…)". The walk stops at the first word that begins with '-' or at a leaf command, and CLI11 judges everything from there on. Because of that, `cvie options --help` still reaches help, and `cvie options` on its own gets the friendlier "a command is required" line. The alternative is to rewrite CLI11's own error messages after the fact, but those don't say where in the tree the failure happened, so walking the words myself is simpler and exact. The names come from get_subcommands({}) in the order the subcommands were added.

The parse handling splits apart. CallForHelp, CallForAllHelp and CallForVersion still go through app.exit, so help and version keep CLI11's output and its status. Any other ParseError has its newlines turned into spaces and trailing spaces trimmed. It then gets " (see --help)" appended and goes through a new UsageError, which prints "cvie: <message>" and returns kUsageStatus (2). The fallback for no runner uses the same path. I'll register --version with set_version_flag using VersionLine, which the header declares as the text `cvie version` prints. Its definition needs a look, to be sure one string serves both.

Just before running the chosen command, I call CVCfg::Instance() once, as the module does at startup, so the stored options, EnableLogging among them, are applied first. The options and filter commands also reach CVCfg, but calling it here covers commands that log before they touch it.

Elsewhere, command.h gains kUsageStatus, UsageError and VersionLine. The options command moves its unknown-name and not-an-integer failures from Fail to UsageError, since those are argument errors rather than failures to do the work. Both the options and filter commands now parse values through a shared ParseOptionValue that yields an int32_t, replacing two local copies. Fail stays for real runtime failures and still returns 1.

Tests should pin these cases down:
- `cvie bogus` and `cvie options bogus` exit 2, with the unknown-command line listing that level's commands.
- `cvie options` alone exits 2 with "a command is required".
- An unknown flag on a leaf command yields a single line ending in "(see --help)" and status 2.
- `--help` and `--version` still exit 0, and `--version` matches `cvie version`.
- `cvie options set` with an unknown name or a non-integer exits 2.
- With EnableLogging stored off, a command writes no log output before it runs.